The Platform wrapper has no way to run the core's C type parser on a source file, so there is no way to declare types for a target from a header in C++. Users want to parse a file for a platform. The result should be its types, variables and functions keyed by name, plus error text when parsing fails.

Platform currently exposes only its architecture, its default calling convention and the list of calling conventions. It wraps a core object that can parse C source for the target, but nothing in this class reaches that. So anyone writing tests, such as one that decorates a view with user types before a database round trip, has to build every structure by hand with StructureBuilder. I'll add a ParseTypesFromSourceFile member. It returns bool and fills three maps from QualifiedName to Ref<Type>: types, variables and functions. It also fills an errors string. Include directories and an auto type source are optional, defaulting to empty.

Using std::map keyed by QualifiedName needs <map>, the names header and a forward declaration of Type. QualifiedName must be ordered, which I probably need to check. The implementation has to convert the core's result arrays and free them, and it must leave the maps usable when parsing fails. A test should parse a small header and find the struct, a global and a prototype by name. It should also check that a malformed file returns false with errors set.